When a print file or a PDF export cannot be read or written, the error message the user sees ends with the operating system's own wording, glued into a German sentence. That wording is often English, cryptic or inconsistent from one platform to the next, and it tells the user nothing about what to do. Reading and writing print files, and exporting PDFs, should each report a single plain German sentence. It should name the file, say what failed, and suggest what to check: the file is missing or locked, the disk is full, or there is no permission to write in the folder.

Today parseFile throws a FileError built from the file name and file->errorString(). The unwritable helper takes a second argument, why, and appends it after a colon. writeFile feeds it errorString() from the QSaveFile or QFile, and in the in-place path it saves the error string before removing the unfinished file. exportPdf has a failed lambda that takes a reason. If the reason is empty it produces a bare sentence, otherwise it puts the reason in parentheses. The empty case happens when QPainter::begin fails and there is no device error to quote. So a user can get three different message shapes for the same kind of problem, and the tail is whatever Qt or the system happened to say.

The cause is simply that we relay errorString() verbatim. It is not localized the way our own texts are, and it is phrased for developers. My plan is to drop the system text everywhere in this file. Each message becomes a fixed sentence with an actionable hint. The read failure says the file is missing or locked. The print-file write and PDF write failures ask the user to check for free space on the disk and for write permission in its folder. The file name stays in the German quotation marks as before, so the user still knows which file is meant.

One alternative would be to map specific error codes to specific hints. That looks tempting because the in-place write path already checks file.error(). But QFileDevice's error enum does not say whether a disk is full or access was denied in any reliable cross-platform way. Guessing wrong would be worse than one honest hint that covers the likely causes. So unwritable loses its why parameter, failed becomes a lambda with no arguments, and every call site just calls them. Along the way, writeFile's local copy of the error string is no longer needed. The file is still removed before throwing.

I also need to make sure behaviour stays the same where it matters. Failing writes still remove the unfinished file in the non-synced path. QSaveFile still leaves the existing file untouched on failure, both in writeFile's synced path and in exportPdf. The PDF messages keep their own subject ("Die PDF-Datei") so they stay distinct from the print-file ones. The painter-begin case now gets the same message as the others, which is fine because the hint applies equally.

The same kind of wording is being changed in the copy routine, which gets a shared unreadable text and hints about the disk being connected. The spool-file creation in the temp directory changes as well, so all user-facing file errors read alike. Beyond those, there may be other places that still splice errorString() into a message, and they still need a look.

For tests, I would pin the exact texts. The scripted message helper is gaining a log of every shown text, switched on by LERNORA_MESSAGE_LOG, so all texts can be reviewed together. A test should open a nonexistent print file and check that the error names the file and contains the missing-or-locked sentence with no trailing system text. It should also write to an unwritable location, for both the print file and the PDF, check for the free-space and permission hint, and confirm that no partial file is left behind.